The test saidSoonWithoutScreenReader checks only that a sentence in a still window gets said within a generous wait, and that a window that keeps changing does not hold it back compared with the still one. Nothing pins down that in a still window the sentence comes promptly, within about a second. A regression that made every sentence wait several seconds would pass, because the still and blinking cases would both be slow together. The test should catch that without failing on a busy machine where the event loop itself runs late.

Today msToSay times how long TLAnnouncer::say takes to show up in TLAnnouncer::lastSaid, waiting up to limitMs through QTest::qWaitFor. For the still window it only checks that the result is not -1 within 20000 ms. The blinking comparison is relative, so a uniformly slow announcer passes. I want an absolute bound of about one second for the still case. A bare 1000 ms limit would be flaky on a loaded CI machine, where qWaitFor's turns can come hundreds of milliseconds apart for reasons that have nothing to do with the announcer.

So I make the bound depend on how late the loop actually ran during this wait. Inside the qWaitFor predicate I record the elapsed time at each turn and keep the largest gap between consecutive turns in turnsApart, which I reset at the start of each msToSay call. Then I require still <= 1000 + 2 * turnsApart. The factor of two allows for one late turn before the announcer's own timer fires and one before the check sees the result. This is better than raising the fixed limit, because it stays tight on a quiet machine and widens only when the measured turns show the delay is the machine's. The first gap is measured from clock start, and the time say() itself takes before the first poll counts toward it too.

I keep turnsApart outside the lambda so the failure message can report both numbers, and I include <algorithm> for std::max. The blinking half stays as it is. The test should show that a still window says the sentence within a second plus the loop's own lateness, and the message should make any failure easy to read.